The seat profile is about to get its target from the scene it opens, instead of from a shared data field. The test fakes' scene recorder has no way to take that target. The table-flow test therefore cannot check what the profile scene receives. The fake has to accept what a scene is given and let tests read it back by type.

SceneRecorder implements ISceneHooks. It records ShowScene and Invalidate calls as strings and keeps the shown scene and page. It has no override for a hook that hands a scene its subject. ISceneHooks is probably gaining GiveSubject(id, subject as std::any, show, param), and the fake must implement it or it will not compile. I keep the last subject per scene id in a std::map<int, std::any>, so each new handover replaces the previous one. If show is set, the recorder forwards to its own ShowScene, so the "Show(...)" entries in calls still appear.

A typed reader, SubjectOf<T>(id), returns nullptr when the scene was never given a subject or when the stored type differs. It uses the pointer form of std::any_cast, so a wrong type does not throw. The play-flow test then asserts the pointer is non-null before copying the VXProfileTarget. It checks that the profile scene was shown, that a later seat replaces the earlier target, and that an empty seat keeps the last one. This needs <any> and <map>.